When a meter's report lists are built while the window has one size and the window is then shown or resized to another, the column widths stay as they were computed at build time. This happens, for example, when the window is grabbed before it is shown maximised. On a larger screen the columns leave a wide empty strip. On a smaller one they overflow and names get cut.

The columns should fill the list's width as if the list had been built at the size it is shown at, with every name whole. They should follow later resizes too. Once the operator drags a column edge by hand, that list's widths must stay as the operator set them.

Today `add_columns` gives each column `int(list.width() / column.width_divisor)`, and it does this once, when the column is added. The widths are therefore frozen at whatever size the list had at that moment. The window test's `ShownWindow` hides the problem. It sizes the three lists (`ListView1`, `ListView3`, `ListView4`) to the test screen and then shows the window, but the lists are already built by that point. Nothing in the test builds and lays out the lists at one size and shows them at another, which is the real sequence when the window is grabbed before it is maximised.

The fix belongs in `ReportList`. Each column should remember its divisor instead of a computed pixel width. Widths are then recomputed in `showEvent` and in `resizeEvent` whenever the width changes. If the columns were fitted to their texts, they are fitted again after recomputing. I will add `addColumnByDivisor` and have `add_columns` call it. The plain `addColumn(caption, width)` stays for callers that want fixed pixels.

A simpler option would be to re-run the whole meter load on resize. That would rebuild rows and lose state, and it spreads a layout concern into the loading code. Another option is QHeaderView's stretch modes. Those would not reproduce the per-column divisor proportions, and they would fight the existing widen-to-fit logic.

The operator case needs care. Once someone drags a section edge, that list must stop following the width, or their choice is overwritten on the next resize. I will watch the header's `sectionResized` signal. Resizes that the list makes itself must not count as operator resizes, so I will wrap them in a guard; QScopedValueRollback keeps that tidy. The "fitted to texts" flag also has to be remembered so that recomputing does not cut names.

There are edge cases. A hidden list may get resize events with sizes it will never be shown at, but recomputing on show covers that. A list whose width has not actually changed should not churn. I also need to decide whether a `clearColumns` call resets the operator's choice. It probably should, since new columns mean a new layout.

The test needs `ShownWindow` to take an optional `built_at` size. When given, the window is hidden, the lists are sized for that screen, the window is resized, a page is switched and `grab()` is called to force layout. Only then is the real size applied and the window shown. The list sizing moves into a helper so the test can reuse it later.

The new test runs in both directions: 1280×740 to 1920×1080, and the reverse. It checks every list page in two ways. First, no cell text plus the focus-frame margins is wider than its column. Second, the summed column widths lie between 95% of the room and the room, where the room is the width minus the frames and the scroll bar; the energy list uses 97.5% by design. Next the test drags `ListView1`'s second column edge by 40 px, using an explicit move event carrying the pressed button, and confirms the width grew by exactly 40. It then resizes back to `built_at` and checks that the dragged list keeps the operator's widths while the others still fill.